Cards exported as PNG can only come out black on grey. The image writer assumes a one-byte-per-pixel greyscale page: fills are written as grey bytes, lines are always black, glyphs are always blended as black, and pictures are simply not drawn. Cards that use coloured text, coloured boxes or pictures therefore lose all of that on export. This is even though the painter-based outputs are gaining ink colour and picture support. Exported images should show the same colours and pictures as the other outputs. Plain black-on-grey exports should stay exactly as they are today.

Right now ImageTarget draws into its page as if every row were bytes of grey. Fill turns the colour into qGray and memsets the clipped span of each scanline. DrawLine sends horizontal and vertical lines, and each step of a slanted line, to Fill with Qt::black. Blend darkens each page byte by the mask's coverage, computing page times (255 minus a), plus 128, then dividing by 255 with the shift trick. That amounts to black laid over the page. There is no DrawPicture override, so the surface interface's default does nothing. The surface is starting to pass an ink colour and pictures down to its targets, so this target has to take them in and honour them.

For colour, the page may now be Format_RGB32 as well as greyscale. I'd rather branch on the image format inside Fill and Blend than write a second target class. The glyph mask cache, the clipping and the quarter-pixel placement are identical for both formats; only the innermost write differs. For RGB32, Fill writes whole QRgb words with std::fill_n, forcing alpha to opaque with colour.rgb() | 0xFF000000. The greyscale branch stays as it is.

The ink becomes a QRgb member that starts opaque black, and SetInk stores ink.rgb(). DrawLine fills with QColor(Ink) instead of Qt::black. In Blend, I pull the per-channel mix into one small lambda: page times (255 minus a), plus ink times a, plus 128, then the same divide-by-255 rounding. With ink 0 that is exactly the old formula. So greyscale exports in black ink should stay byte-for-byte the same, and that is the main thing a test should pin down. The RGB32 branch applies the lambda to red, green and blue separately and writes back with qRgb. The greyscale branch blends against qGray(Ink). Zero-coverage pixels are skipped in both, as before.

Pictures are another matter. Scaling a picture by hand isn't worth it, so DrawPicture uses a QPainter on the image and draws at box.topLeft() minus Corner, matching how Fill translates boxes. Smooth scaling is costly, and every card shows the same few pictures at the same size. So I keep a small vector of scaled copies, matched on the picture's Key and on the scaled image's size equalling the box size. When it reaches 64 entries it is cleared rather than managed as an LRU, which is simple and adequate here. Scaling uses Qt::IgnoreAspectRatio because the surface has already fitted the box to the picture's proportions. A null picture, an empty box or a missing image return early. Whether QPainter handles the greyscale page format properly still needs a check. Pictures with alpha are converted to premultiplied ARGB when read, so drawing them composites over whatever is beneath.

Elsewhere, the header gains the Ink member, the SetInk and DrawPicture overrides and the cache struct, and its comment needs to mention RGB32. This file needs the Picture header. Whoever creates the exported image has to choose RGB32 when a card uses colour; that choice probably lives in the export code and needs a look.

Tests should cover several cases. A black-ink greyscale render must match current output exactly. An RGB32 fill must give the exact opaque colour. A fully covered glyph pixel must equal the ink, and a half-covered one must sit midway between page and ink. A slanted line must come out in the ink colour. A picture must land at the right offset when Corner is non-zero. Drawing the same picture twice at one size must reuse a single cached entry.